The pause/resume test for the computer's voice only drives the reading object directly. It never checks what a pupil actually does on the lesson screen: press Ascolta, press Pausa, press it again to resume, or pause and then press Ascolta again. So a regression in how the screen wires its buttons to the voice, or in the Pausa button's label, could pass unnoticed. The test should go through the lesson's own controls over the engine double. It should confirm that everything is heard in the right order and that the Pausa button shows the matching label.

Right now pauseResumeAndAnotherReadingAreHeard builds a VoceQt on the "prova" engine and starts it by hand. It then reads fixed sentences through a Lettura it makes itself ("Uno. Due. Tre.", later "Quattro. Cinque."). It checks the engine double's list of spoken sentences after every finisci() but the last, and reads Lettura::stato() to see that pausing took effect. That tests the reading logic, but a pupil never touches Lettura. They press the Ascolta and Pausa buttons on LezioniScreen. The screen starting the voice, the buttons reaching the reading, and the Pausa button flipping its label are all left untested against an engine that never reports a pause.

I'll rewrite the test to go through the screen with TestWorld. I set a pupil name, turn on alunno.ascolta, and point session.voce at the VoceQt. Then I show LezioniScreen and call mostraNumero(1). I drop the explicit avvia(), because the point is that the screen starts the voice for a pupil who wants it. QTRY_VERIFY(voce.disponibile()) then covers that. I look up the buttons by object name, "ascolta" and "ascoltaPausa", as CommandButtons, and press them with a small click helper. The helper verifies the widget exists and sends a left click to its centre.

The lesson text is not mine to choose, so I can't compare against literal sentences. I record the first two sentences heard as prima and seconda and compare by position and count. After Ascolta, one sentence is heard. After finisci() there are two. Pausa turns the label into "▶ Riprendi", and pressing it again restores "⏸ Pausa". Resuming has to repeat the interrupted sentence, so the third entry must equal seconda. Another finisci() brings the count to four. Then I pause and press Ascolta. That must reset the label to "⏸ Pausa" without a second click, and restart from the beginning: the fifth entry is prima and, after finisci(), the sixth is seconda. The final check that dati() equals parlati() stays, so nothing is sent to the engine that wasn't heard.

One edge case is the lesson having fewer than two sentences. The count checks would then hang until timeout. That probably holds for lesson 1, but I should confirm the text has at least two sentences. Another is the label after Ascolta during a pause. If the screen doesn't reset it, the test says it should, and the screen needs fixing. The old final check on Lettura::Stato::Ferma goes, since the screen doesn't expose that state. Counting entries stands in for it, though it no longer pins down that reading stops at the end.

The includes gain app/Controls.h for CommandButton, fakes/TestWorld.h, and the lezioni screen header. The test target will probably need to link the screen and controls sources, and the build file needs a look. The button texts "▶ Riprendi" and "⏸ Pausa" must match what the screen sets exactly, glyphs included.

With this, the test pins down several things. The screen starts the voice when the pupil wants listening. Pausa and Riprendi toggle the label. Resuming repeats the interrupted sentence rather than skipping it. A fresh Ascolta after a pause starts over from the first sentence instead of staying paused or carrying on.